Pressing F1 inside a calculator dialog, such as the shielding one, should open the help at that calculator's own entry, not at the top of the help text. When the dialog is modal, the help window must sit over it and accept the mouse and keyboard; otherwise the user cannot scroll or close it. The simulation command should also carry the name its dialog's title uses, "Climatic Curve Age Correction...", so the menu and the window agree. The frame's tests should pin these behaviours down, along with the new options command in the list of commands with status prompts.

The frame's tests still expect the "&Valdry" menu to begin with "Climatic Proxy Curve Simulation...". The frame is renaming that action to match its dialog's title, so the expected list of menu texts has to change to "Climatic Curve Age Correction...". The id list stays 32805, 32772, 0, 57664, 0, 57665, because only the label changes. I will keep the comment that the frame carries, so a reader sees that the name follows the dialog.

The test that walks the actions with status tips compares their ids to a fixed list. The frame gains an "Ask Before Discarding Results" command under "&Options", so a new id, 32810, falls between 32803 and 32771 in that list. It is probably ID_ASK_BEFORE_DISCARDING. The same loop already checks that each action's status tip equals CommandPrompt for its id and that its text is not empty. The new command therefore needs a prompt of its own, and I should check that one is defined.

The new behaviour is F1 in a dialog. The frame now installs a help handler in its constructor and clears it in its destructor, so the handler does not outlive the frame. ShowHelpTopic creates a fresh help window parented to the calling widget when that widget is modal, and deletes it on close. Otherwise it reuses the frame's single help window. The parenting is the reason for the change: a separate top-level help window behind a modal dialog cannot take input. I prefer this to making the shared help window modal itself, which would block the dialog the user came from.

The test shows a CShieldDLG, waits until it is active and sends F1. It then finds a child CHelpWindow named "help". This holds only if the dialog counts as modal when shown this way. Calling show() alone does not make it modal, so I need to check whether CShieldDLG sets that itself. If it does not, the frame's help takes the call and findChild fails. I also need to confirm that the help window sets its object name to "help", and that it exposes ShowTopic and Text(), the latter returning the QTextBrowser.

The test pins down the scrolling. After ShowTopic("shielding"), the vertical scrollbar is above zero, which proves the entry lies below the top of the text. ShowTopic("simulate") then lands at a smaller value, which proves the topics resolve to distinct anchors in order rather than one fixed jump. The test waits for the help window to be exposed before reading the scrollbar, since the layout has no height until then, and closes the window at the end so the delete-on-close path runs.